Saving a changed .xlsx or .xlsb workbook can write a workbook part that the workbook's own reader cannot parse again. The save should catch that before the file is written, not leave a damaged file that only fails when it is reopened.

SavePackage sorts the dirty sheets, builds a PackageEdits for the book and replaces each sheet's part with its pending bytes. The workbook part is probably touched along the way, for activeTab or FullCalcOnLoad. Nothing parses those bytes before they go into the new package. The first parse happens in Book::Load after the save, reading from the new file, and by then the damage is on disk. I want PackageEdits to run the format's own workbook parser on the workbook bytes it is about to write. The check goes through a callback into Book::ParseWorkbook, so the shared code stays format-neutral and does not duplicate either parser.

This relies on Book in both formats having a static ParseWorkbook. Moving both onto WorkbookPackageBook guarantees that, so the header comment here should say that instead of listing the members by hand. I still need to see how the edits step reports a failed check; it should refuse the save. A test should make the workbook part unparseable during a save and then confirm that the save refuses and that the original file is untouched.